The test helper that launches tornivo-cli has grown three entry points, `run`, `runOnTerminal` and `runSignalled`, that all wrap one private launcher. Each has its own comment and declaration, and argument and environment arrays are built twice. The launch loop also mixes the signal timer into the output-reading poll. Tests check exit status, standard output and standard error as three separate assertions, which is noisy. I want one way to run the CLI, with options for a terminal and a signal, and results that compare whole and print readably when they differ. The tests should say the same with less.

Today `run`, `runOnTerminal` and `runSignalled` are thin forwards to a private `launch`. `launch` builds `argvText`, turns it into a null-terminated `char*` array, and then builds `envText` with an identical loop. It picks "macos" or "freedesktop" with a ternary on `kind_`. Reading the pipes is a poll loop that also does the signal timing: it computes the milliseconds left until `started + after`, passes that as the poll timeout, sends the signal once it runs out, and records `signalled`. That works, but it tangles two concerns. The poll timeout expression is also hard to read.

I'll fold everything into one public `run` with defaults: `terminal = false`, `signal = 0`, `after = {}`. Existing `run(args)` calls keep working, and the other two become `run(args, true)` and `run(args, false, sig, ms)`. I prefer this to keeping the wrappers, because they only rename arguments. A small static `pointers` helper builds both null-terminated arrays. The layout name comes from `rawValue(kind_)`, which probably already maps the enum to its spelling. I need to check that it yields exactly "macos" and "freedesktop".

For the signal, a `std::jthread` sleeps `after`, calls `kill`, and stamps `signalled`. The poll loop then just blocks with no timeout until both pipes close. Before `waitpid` I reset the thread, which joins it. That ordering matters for two reasons. The child is not reaped until the thread finishes, so its pid cannot be recycled under the `kill`. The join also orders the thread's write to `signalled` before the main thread reads it. There are edge cases. If the child exits before `after`, the signal goes to a zombie and has no effect, but the call still waits out the sleep, since `sleep_for` does not observe the stop token. Tests that signal expect the child to still be running then, so the wait is acceptable.

`CliResult` gets a defaulted `operator==` and a gtest `PrintTo` that shows status, out and err. `out` and `err` move to sit right after `status`, with `{}` initialisers, so `CliResult{2, "", message}` is a valid aggregate. Equality also compares `killed` and `afterSignal`. For unsignalled runs those should stay false and zero, so the short forms compare as intended. I'll check that the launcher leaves them at their defaults when no signal is sent.

In `masked` I'll list TRASH, HOME and SYSTEM in the initial vector rather than appending them afterwards. The stable sort by path length decides the final order. Only ties keep insertion order, and two distinct paths of the same length cannot contain each other. The reordering should therefore not change any masking, unless two locations coincide. That is worth a quick thought for the layouts the tests use.

Callers of `runOnTerminal` and `runSignalled` in the CLI tests must move to the new signature. The safety tests can collapse their status/out/err triples into single `EXPECT_EQ` on whole results, including the usage-error loop over plain and `--json` forms. The tests should still pin that progress reaches only the terminal, that signalled runs report `killed` and a sensible `afterSignal`, and that every usage mistake yields status 2, empty output and the one-line message.